Opening a picture in the zoom viewer freezes the whole window until the file is decoded. For a large photo the toolbar, scroll bars and status bar stop responding, and nothing repaints. The other windows that show pictures are moving to reading in the background, and the viewer should do the same. The window should stay live while the file is read. When the picture is ready, it should appear unzoomed with its name, size, date and pixel count. A file that cannot be read should keep the previous picture. The reported load time should run until the picture is actually on screen.

Today frmScroll::Loadimage does everything in one synchronous pass. It resets the stopwatch, works out the path bytes, and calls a local loadPicture helper that wraps LoadHeldWhole. If that succeeds, the new PictureHolder replaces Picture1. It then hands the image to InnerPict, resizes it, and returns early if there is no picture. Otherwise it sets ZoomLevel to 3, fills status panels 2 to 4 from the file name, FileLen, FileDateTime and the surface size, sets the title, calls DoEvents, and writes the elapsed time into panel 1. The decode runs on the GUI thread, and that is the whole cause of the freeze. Since the viewer reads the picture held whole, at natural size within the cap, a big photo is exactly where the stall is longest.

I am going to split this into a request and an answer. The main window, the slideshow and the find window are moving to the same service, so this keeps the shape the same everywhere. The form owns a PictureRequests object, created in the constructor, and its Ready signal goes to a new pictureArrived slot. Loadimage keeps the stopwatch reset and asks for the path with PictureSizing::HeldWhole(). The comment about the 12000 x 9000 photo and the single held copy moves there, and loadPicture goes away. A private helper preloadBeyond also gets declared, so that stepping through the list can read the next picture ahead.

The answer carries its own path, so the file facts use answer.path rather than a path recomputed later. The display name is a different matter. Loadimage receives strfilename, which is not necessarily what PathBytes produces from the raw bytes, and the title and panel 2 have always used that given name. I keep it in a loadingName_ member until the answer comes. This relies on a newer request superseding an older one, so that a stale answer cannot pair with a newer name. I still need to check that PictureRequests really drops superseded answers.

The failure path stays as it was. With no picture in the answer, Picture1 is untouched, and the surface is given that same picture again and resized to it, unzoomed. Only when the surface holds a picture do the zoom level, panels and title change. I am dropping DoEvents. Instead, when there is a picture, I call sizeit() and force an InnerPict->repaint() before reading the stopwatch, so "Image loaded in" covers the time from request to painted picture. I call sizeit() once more at the end in every case, so the scroll bars and layout match whatever the surface ended up holding, including after a failed read.

One consequence is that Loadimage now returns before anything is shown. Callers that expect the picture, ZoomLevel or the panels to be ready right after the call will see the old state. I will look through the callers, probably stepTo and the form's load path, for any that read Picture1 or the surface straight away, and move that work behind the answer if needed.

A test should request a picture, wait for Ready, and then check several things: Picture1 holds it, the surface has its natural size, ZoomLevel is 3, the title ends with the given name, and panels 2 to 4 carry the name, size with date, and pixel text. A second test should request an unreadable path after a good one and check that the earlier picture, title and panels survive. It is also worth pinning down that Loadimage returns before the picture arrives, and that two quick requests leave the later name in the title.